The player class exposes every per-drive and output setting as its own getter/setter pair: SetTimeOffset, SetUseTimeOffset, SetMinSector, SetMaxSectorMode, SetWaveOutputFormat, SetInternalFormat, and dozens more. Many of these are generated from a settings macro list, and the INI loader and the options dialog each keep a parallel table of names. Adding or renaming a setting means touching several places that have to stay in sync. I want the per-drive and output settings to live as plain structured values that callers read and edit as a whole. The player tests should exercise that interface instead of the individual setters.

Right now the player header lists the per-drive settings that need no special rule in a macro, VANTREL_PLAIN_DRIVE_SETTINGS. It gives each one's name, type and default, and the macro expands into setters and getters taking a drive index. The INI code has its own macro table, VANTREL_DRIVE_INI_KEYS, which maps key names onto those setter names. The dialog test builds lambdas around the same calls. So one setting shows up in at least three places, all tied together only by token names.

The other changes move these values into a settings header that the player includes, engine/PlayerSettings.h. Drive options are grouped into a TDriveSettings struct and output options into TOutputSettings. Access goes through GetDriveSettings(i) and EditDriveSettings(i, fn), and the output side uses EditOutputSettings(fn) in the same way. I prefer an edit callback over a plain non-const reference. The player gets a single point where it can act after any change, such as re-sending parameters to a playing engine. A raw reference would skip that step. Keeping the individual setters as thin wrappers would leave the duplication I am trying to remove.

This test file has to follow. Each call to a removed setter becomes an EditDriveSettings lambda that assigns the field. That covers PlayMode on drive 3, UseTimeOffset and TimeOffset, UseNormalizer, MinSectorIsTrack1, MinSectorIsTrack1Min, MinSector and MaxSectorMode. WaveOutputFormat and InternalFormat become EditOutputSettings. I keep one edit per old call rather than merging them, so the order and the number of notifications match what the tests already expect. SetTrack1Address, SetLeadOut, SetStereoMode and SetNormParams are not in this set, so those calls stay as they are. The DeEmphasize member also stays as a direct assignment.

There are edge cases where old setters may have had side effects. In the normalizer test, turning UseNormalizer off must still make SetNormParams reach the digital engine with enabled false. The DigitalPlay test needs MinSector to survive when the track 1 address of 182 is below the MinSectorIsTrack1Min of 200. I'll have to check that the edit path calls the same hook the old setters did. Otherwise a playing engine would not see the change.

The tests should keep pinning down the behaviour they already state. A drive with no play method yields pmNone and Play fails. The time offset shifts the saved MCI position. A refused normalizer setting is still passed on. Digital play receives SetMinFrame(33), SetMaxFrame(60000) from the session-1 lead-out with MaxSectorMode 2, and SetDeEmphasis(true). If any of these break, the refactor has changed behaviour, not just the interface.